The golden-scene test that runs in a real window only runs when GX_REAL_WINDOW=1 is set, so ordinary CI runs under Xvfb skip it. It also repeats by hand all the setup and teardown the shared test game harness already does: the fake timer, static setup, Lib::init, adding the game, stepping frames, then shutdown. The other real-window test does the same. I want the window tests to use the harness, to run whenever the platform gives them a renderer, and to explain how they should be run so that they match the software-rasterised golden picture.

Right now the golden-scene window test checks GX_REAL_WINDOW and skips unless it equals "1". Then it installs a timer lambda over a local `now`, calls GxG::staticSetup, calls platform::Lib::init with the window flag true, builds a 320×240 GxGame, adds it to the stage, and steps two frames by adding 17 to `now` and calling Lib::frame each time. At the end it removes the child, shuts Lib down, clears the timer and runs staticSetup again. The resize test in the other file repeats the same pattern. The harness already does all of this except open a real window. Its Lib::init call hardcodes flags 0 and window false.

So I'll extend GameOptions with a `window` bool and a `windowFlags` int and pass them through to Lib::init. The window test can then build a GameHarness with width 320, height 240 and window true. It calls h.frames(2) and renders h.game into the renderer. I'm assuming the harness destructor does the teardown the test used to do by hand, which I should confirm. I'll rename the test to RealWindow.GoldenSceneIsTheSame so both window tests share one suite and CI can filter them together. The resize test gets RESIZABLE through windowFlags. Its local `h` for the output height collides with the harness variable, so that becomes `h2`.

I'm dropping the environment gate. Under the dummy driver the platform window is software-rendered, so the test should still have a renderer there. The ASSERT_NE on the renderer now comes after the harness is constructed. One catch is that the golden image comes from the software rasteriser, and a GPU renderer may place sub-pixel edges one pixel further. I'll say in the comment that CI runs the window with SDL_RENDER_DRIVER=software and SDL_VIDEODRIVER=x11 under Xvfb, rather than loosening the golden comparison.

The mouse-visibility reset after stepping frames stays, because a real pointer event may show the cursor again. The readback still forces alpha to 0xFF before comparing against "sprite_scene". The test should pin down that the window's readback matches the headless golden exactly. The resize test should keep its letterbox pixel checks and the 1280×720 output-size checks.